A booklet line and a single service request describe the same thing: a date, a service and whether it is served in the evening. Today the booklet code keeps its own entry type, with the date under a different field name, and every place that composes a booklet entry (the booklet composer, the desktop list's warnings, the web page) copies the three fields into the request that composing takes. Booklet entries should simply be service requests, so composing needs no conversion. Reading, writing, ordering and deduplicating booklet lists must behave exactly as before.

Right now the booklet module has its own entry type with `picked`, `service` and `evening`. `entryOf` builds one from a list line, `readBookletList` returns them and `readListedEntries` returns them wrapped in `ListedEntry`, `bookletListText` writes `entry.picked` as an ISO date, and `servedBefore` orders by `picked` and then by `servedRank`. When a booklet is composed, `composeBooklet` builds a brace-initialised request from `picked`, `service` and `evening` for each entry before it calls `compose`. The desktop `BookletList::warnings` and the web page's `composed` repeat the same copy. That is three hand-written conversions between two shapes that hold the same data.

The cause is the separate entry type. The request that `compose` takes already holds a date, a service and an evening flag. Its date field is `served`, so `entries[i]` should be able to go straight into `compose`. I'll drop the booklet entry type and use `ServiceRequest` everywhere: in `servedRank`, `entryOf`, `readBookletList`, `bookletListText`, `servedBefore`, `addToBooklet` and `composeBooklet`. Field reads change from `picked` to `served`. `ListedEntry` still wraps one entry with its line number, and `readBookletList` still drops the line numbers.

Another option is to keep the booklet type and add a conversion helper, or make it inherit from the request. That leaves two names for one idea, and an inheriting type still has to agree on the date field's name. The conversions are the only reason the booklet type exists, so one type removes them rather than hiding them. The cost is that the booklet now depends on the request's definition. That fits, since a booklet is a list of requests.

`addToBooklet` uses `std::find` to reject duplicates. `BookletList::indexOf` does the same. So `ServiceRequest` needs an equality that compares date, service and evening exactly as the old entry's did. That still needs a look: if the request has other members, or lacks a defaulted `operator==`, dedup could change. The order in `servedBefore` is unchanged: date first, then `servedRank`'s place in the day. Sorted insertion still uses `upper_bound`, so equal-ranked entries keep their insertion order. The list text format and its header line stay as they are, so old booklet files read back the same.

Other users have to follow. The web booklet requests read `entry.served` for the date. `BookletList::load`, `indexOf`, `add` and `warnings` take the request type, and `warnings` calls `compose(entry, temple)` directly. The web page's `composed` can stop carrying the entry next to the dismissal and return just the `Dismissal`, reading the request and temple through the shared readers. Its callers, `composeJson` and `preview`, then use the dismissal itself. The CLI reads `ListedEntry` values from `readListedEntries`, so its booklet path probably only needs the type name to line up. I should grep for any remaining `picked` or old type name, including tests and the desktop headers.

Tests should pin down that `readBookletList` on a mixed list yields requests with the right `served` date, service and evening flag. `bookletListText` followed by `readBookletList` should round-trip. `addToBooklet` should reject an exact duplicate but accept the same date and service with a different evening flag, and it should order entries by date and then by service rank. `composeBooklet` should give the same dismissals as calling `compose` on each request alone.